Saving a picture drops everything the opened file carried besides its pixels, such as the EXIF data and the colour profile. A photo re-saved as JPEG or TIFF loses its camera information and colour profile. Saves from both the window and the command line should keep this metadata in the formats that can hold it.

Today WriteDibFile takes only the picture, the path, an error string and jpegQuality. It builds EncodeOptions from the quality alone, so no encoder ever sees anything but pixels. The JPEG and TIFF encoders need the source's EXIF and ICC data. That data has to reach them through the one function every save goes through. I add an optional `const PictureMetadata*` parameter that defaults to null and put it into EncodeOptions next to the quality. Existing callers keep compiling and still write plain pictures.

A pointer fits better than a value copy, because a missing pointer simply means "none". Formats that cannot hold the data can ignore the field. The encoders handle the rest. JPEG writes EXIF adjusted to the saved size and embeds the profile. TIFF sets the profile and the text tags. The callers still need wiring: WorkingImage and CliSession carry the metadata and pass it on. A test should open a JPEG with a known quality, save it through the command line, and check that the quality read back matches unless --quality was given.